The inpatient export builds its "IN '<database>'" clause by quoting the application database path by hand. Other exchange code needs the same clause. It should come from one shared place so that every exchange file quotes the outside database identically and the rules cannot drift apart.

ExportStatements builds `in` as "IN " followed by ado::QuoteText of s.applicationDatabase with a single quote, and uses it in the statements it returns. The inpatient export class around it also hand-rolls other steps that belong to any exchange file: checking the workgroup file, opening the connection, reading a table's highest key, and the staged error and rollback handling. I'm moving those into exchange/common, so the IN clause should go there too. Another copy of the quoting here is how single-quote escaping or spacing could drift between exchanges.

I'll replace the local construction with InClause(s.applicationDatabase) from exchange/common/exchange_file.h. That header replaces the quoted_text include. InClause must return exactly what the old expression returned, leading "IN " included, because later lines of ExportStatements splice `in` into SQL unchanged. A test should pin the exact text for a path containing an apostrophe, and check that file kinds other than 1 and 2 still return an empty list.